Printing a long document lays the whole page out twice: once as loaded for the screen, and again when the print rules are switched on and the page is made as wide as the printable area. For a 2000-row ledger, that second full layout is wasted time. The page should be styled and laid out as printed from its first layout, and pagination should still produce the same page-by-page result. The page-by-page test should keep checking this, and each case's label should match the name of the PDF it writes, so a failure points straight at the file.

Right now the pagination script does everything in one step. It switches every print media rule to 'all', sets the root's width to the printable width, measures, and splits the table. Because it runs only after the page has loaded, WebKit has already laid the page out once at screen width. My plan is to split off the part that applies the print rules and the width. I inject that part as a user script at document end, so the first layout is already the printed one. I keep it inside the pagination script too, so a page that somehow missed the injection is still right. Running it twice is harmless, since setting mediaText and the width again changes nothing. I could move the whole pagination into the user script instead. But it has to return the page count to on_pages_laid_out, so it stays an evaluated call.

The test that checks the page-by-page layout needs only small changes. Each case's diagnostic name currently reads like "fr landscape dialog", while the output file is "fr-landscape-dialog.pdf", and the PDF-only cases get no suffix at all. I build the name once, ending in "-dialog" or "-pdf", and derive the target path from it. This means the PDF-only cases now write files with a "-pdf" suffix, which anything that reads those outputs will probably need to expect.

I also split the long continue condition. The bounds checks on the tall page, the last row and next + 1 stay in the condition. The lookup of marker('D', next + 1) in the next page's marks gets its own continue. The order of evaluation, and so the behaviour, stays the same. The test should still pin down that each page's ink ends near 16 mm from the bottom, that the following row could not have fit, and that each page keeps the header row.